Reset jobs and strategy entry fail unless something installs the booking procedures and money rules at start-up. By default the system should use its own sp_BookRace/sp_BookEvent and its own price, stake and return computations. Activating a strategy should no longer fail when no strategy fill is provided.

Today the ResetServices holder starts empty. Every hook a reset job needs, bookRace, bookEvent and fillStrategy, has to be installed through SetResetServices, and a missing one fails the job. The booking procedures already exist in booking.h, so leaving them uninstalled by default gains nothing. I'll seed the static with defaults that wrap sp_BookRace and sp_BookEvent. I'll leave fillStrategy empty because its provider lives elsewhere. That means ResetStrategyCompletion should log and move on rather than throw, since the strategy gets filled at the next fill anyway. The header comment needs to say what the defaults are.

Tests reset state in TearDown with SetResetServices({}). That would now wipe out the defaults, so I'll add SetDefaultResetServices, and SetDefaultMoneyRules for the matching money-rules defaults. TearDown should call both. A test should check that entry works with the default rules, for example that a fixed price of 2.01 adjusts to a required price of 2.02.